Named streams opened on anything that is not a terminal get the large 64 KiB buffer. That includes pipes, FIFOs and devices. A reader at the other end of a pipe therefore sees nothing until 64 KiB pile up or the stream closes. A device that refuses writes, such as a full device, only reports the failure at close. Only regular files on disk should get the large window. Everything else should move its bytes every 1024, as standard streams and terminals already do.

Right now openWithBits picks the window size with `standard || isTerminal(fh)`. Standard streams and handles whose backend answers isATTY with a nonzero flag get kStreamBufSize (1024). Everything else gets kStreamIoSize (64 KiB). That test asks the wrong question. Being a terminal is only one way a handle can have someone waiting on its bytes, and pipes, sockets, consoles and character devices all fall into the 64 KiB case. I want to flip the test so the large window needs positive proof of a file on disk and everything else defaults to 1024. For that I need a per-platform check on the native handle. On POSIX that is fstat with S_ISREG; on Windows it is GetFileType equal to FILE_TYPE_DISK. The check only makes sense for diskBackend's handles, so I also compare fh->backend against &os::diskBackend and keep the !standard guard. Once this is in, isTerminal has no callers and can go.

The header comment describing the two sizes needs rewriting to match. The size choice has to stay a positive test for the large window, so that an fstat failure or any unknown kind of handle falls back to the small, prompt buffer. For a test, on Linux I can write to /dev/full in two 1000-byte pieces. The first fputs fits in the 1024-byte window and succeeds. The second crosses the window, forces a flush, and must return -1 right there rather than at fclose.